When extraction of the package stops because an entry can't be read, the installer only says "Can't Extract Data from" the package. It doesn't say which entry failed or why: a CRC mismatch, damaged compressed data or a damaged archive directory all look the same. An entry whose name isn't valid text in the system's language also needs its own message that names it.

Separately, the check for a running host happens before the installer knows which folder it will install into, and it isn't repeated for the folder the user finally picks. The message should give the real reason, and the running-host check should apply to the folder actually being installed.

Today `extractionFailure` looks at one thing when `report.failedPath` is empty: whether the entry could not be read. In that case it returns `msg::kCantExtract` with the package name and nothing else. The extraction code will now fill in three new report fields. `undecodableName` holds the raw bytes of a name that isn't text in its encoding. `unreadEntry` and `archiveError` hold the entry that could not be read and minizip's or zlib's code for why. I want the message to use all of them.

An undecodable name comes first, because it stopped the run at that entry, before its data were read. Its bytes go through `os::escapedName` so that they show up readably, and then through `elided`. That needs the `os/files.h` include. Next, with no path and no archive error, I keep the old bare message. With an error, I map `UNZ_CRCERROR`, `Z_DATA_ERROR` and `UNZ_BADZIPFILE` to the three new user-facing texts. Any other code falls back to "minizip" followed by the number. That isn't friendly, but it gives support something concrete. If an entry is named, the reason goes through `entryUnreadable` together with the elided entry name. Otherwise the reason stands alone on the second line. The write-failure branch below stays as it is.

The host check has a different problem. `CheckBeforeInstall` calls `IsHostRunning()` before reading the registry, so it can't say which installation it cares about. `IsHostRunning` probably takes a folder now, and I have to confirm its new signature. I move the check after the registry read so it can ask about `recordedFolder` when the plugin is installed, or about `defaultTargetFolder()` otherwise. That is the folder the dialog will offer. The user may pick a different folder, though, so `InstallPackage` asks again for the chosen `folder` before it opens the archive. If the host is running, it sets `installDone` to false and reports `hostRunning` through `showFailure`. An empty folder is skipped, because the branch for an archive that can't be opened already handles it.

Tests should build `ExtractReport` values and check the result. An undecodable name must win even when the other fields are set. A zero `archiveError` with no path must give exactly the old message. Each of the three mapped codes must give its own text. An unknown code must produce "minizip" plus the number. The message must differ depending on whether `unreadEntry` is empty. For the host check, a host running in the chosen folder but not the default one must be caught in `InstallPackage`. In that case `installDone` must be false and no extraction should happen.